The Q8 row dot products spend issue slots on loop bookkeeping, recomputing the block offset from a value index on every whole block. This work competes with the vector work for ports. The loop should be cheaper per block, and matvec tests should cover Q8 rows made of many whole blocks.

Today row_dot_q8_avx2 and row_dot_q8_avx512 step k0 by kQ8BlockValues. On each iteration they test k0 + kQ8BlockValues <= K and derive the byte pointer as w + (k0 / kQ8BlockValues) * kQ8BlockBytes. That is a handful of scalar operations per block sitting beside the block's vector work. I plan to compute the whole-block count once, keep an end pointer, and advance a block pointer and an x pointer together. The loop's own cost then drops to two adds and a compare. The tail still goes to the finish_row_q8 helpers, with whole * kQ8BlockValues as its start, so the tail logic itself does not change.

The risk is an off-by-one in the block count or in the pointer strides, which would misalign x against w. When K is less than one block, whole is zero and the loop must not run at all. The existing matvec shapes mostly have few blocks per row. I plan to add Q8 shapes with many whole blocks: 577, which leaves a one-value tail, and exact multiples like 192 and 640. I want odd row counts (7, 11, 1), with and without bias, so the kernels are compared against the reference over long block runs.